The matrix view code, and the header and channel views that go with it, put the opening brace of every `if` and `for` block on a line of its own. The rest of the project's style wants those braces at the end of the statement line, with `} else` kept together. Function bodies keep their brace on the next line. The mixed style makes the files harder to scan, and later diffs fill up with brace moves. These files should be brought to the agreed brace style with no change in behaviour, so that future edits stay readable and small.

In this file every control block (`if` and `for`) opens with the brace on a separate line. That covers the constructor's offscreen-context setup, `UpdateColumn`, `RedrawColumn`, `UpdateMousePosition`, `UpdateToolTip`, the click-run loop in `onMouseDown`, the check in `onMouseMoved`, the two scrollbar branches in `CMatScroll::Initialize`, and the redraw branch in `valueChanged`. Function definitions also open on their own line. The one exception is the `columnRect` lambda, which already attaches its brace. The header and channel-group files have the same pattern and add a split `}` / `else` form. So the code does not follow a brace rule that separates control statements from functions.

Nothing here is broken at runtime. The need is consistency: control-statement braces should sit on the same line as the statement, function braces should stay on the next line, and `} else` or `} else {` should sit on one line. I am keeping function-definition braces where they are because the surrounding code consistently has them that way. The target style clearly separates the two cases, and moving function braces too would touch every function for no gain.

I am doing this as a purely mechanical reformat, probably by running the project's formatter with the brace settings adjusted, rather than by hand. A formatter run is repeatable and also covers the other files in the same module. Hand edits would miss cases and drift again. No statement, condition or expression changes. Only whitespace and line breaks around braces move. That is why I also leave unbraced single-statement bodies alone, such as `continue` in `UpdateColumn` and the `hideTooltip` call in `UpdateToolTip`. Adding braces to them would be a separate style decision.

The cases I want to check are these. First, a long condition like the one in `UpdateToolTip`: the attached brace has to fit within the line limit and not force an odd wrap. Second, the wrapped `CVlBitmaps::CreateStdButton` calls inside the scrollbar branches must keep their continuation indentation. Third, there is an `if` with an initializer in the channel-group `DrawName` (`if (const size_t n = ...; ...)`). Fourth, there is an `if` that declares a pointer in `draw`. Both must attach the brace the same way as plain conditions. Fifth, an `if`/`else` where only the `if` branch is braced should become `} else` followed by an indented unbraced statement. The lambda's brace is already attached, so it stays as it is.

Other files in the same area need the same treatment so the module ends up uniform. The header row code (`ReplaceFixed`, `AppendRowMember`, `ShowAddedMember`, `RedrawIfAttached`, `CHeader::RenewFields`) and the channel group and channel block views are in that set. Probably more files in the project share the old style. Whether to sweep them now or in follow-ups still needs a look. I don't want to mix this with any logic change, so that review stays trivial.

For verification, the build must succeed and behaviour must be identical. A whitespace-insensitive comparison of each touched file should show no differences. The useful thing to pin down going forward is a formatting check: running the formatter over these files should produce no further changes. If the project runs such a check in its automation, that is what keeps the style from drifting back.